The template XML reader caps nesting depth but places no limit on how many elements or attributes a template may hold. A hostile or broken file with huge flat content can make loading eat memory and time. Loading should stop early with a clear Turkish error that states how many elements and attributes are allowed.

XmlTreeReader::read walks the QXmlStreamReader tokens. For each start element it pushes a node onto a stack, and it refuses input deeper than maxDepth, which is 64. That stops stack exhaustion in a recursive consumer. It does nothing about breadth. Millions of sibling elements, or elements carrying many attributes, each become an XmlNode in memory before the template reader ever sees them.

I'll keep two running counters, elements and attributes, and bump them on each start element after the depth check. Each is compared against a shared bound in ReportLimits. The same header is starting to collect the byte, picture and painted-pixel bounds in the other loaders, so every bound lives in one place. When either count goes over its bound, read returns false with a message that quotes both numbers.

The check runs before the node is built, so the element that crosses the bound never becomes an XmlNode. The comparison is strictly greater-than, so a file sitting exactly at both bounds still loads.

A test should cover both edges: a template exactly at the element bound loads, one element more fails, and the attribute bound behaves the same way.